The index should not build a drive twice or drop a drive when something goes wrong during indexing. Today, a volume sync that runs while start-up indexing is still going can enumerate a drive that start-up is also building, so the drive is published twice. Searches that finish before start-up completes are labelled final even though whole drives may be missing. A drive whose NTFS change journal is lost stays out of date. Each drive should be built once, early results should read as partial, and a drive with a lost journal should be enumerated again in the background with the window kept informed.

Right now `RunInitBackground` starts one `StartupIndexDrive` task per indexed letter. Each task builds its volume and pushes it onto `engine.volumes` under the mutex without checking anything. `RunSyncCurrentVolumes` does check `FindVolumeByRoot` before it builds, but a drive that start-up is still enumerating is not published yet. So a sync that runs in that window sees no volume, builds the same drive itself and publishes it. When start-up finishes, it pushes a second copy. The window also gets the same `WM_VOLUMES_SYNCED` with wParam 0 from both paths, so it cannot tell "start-up is done" from "a sync added drives".

I claim the letters before any build starts. I add a bitmask, `startupPendingDrives`, guarded by `mutex`. `RunInitBackground` sets it from `GetIndexedLogicalDrives` before launching tasks, and a sync skips any letter still set. Each drive task clears its bit through a scope guard, so an early return on a failed filesystem read or a failed build still frees the letter. The catch path for a task that could not be started clears it too. I also clear it explicitly at publish time, under the same lock. I considered making the sync wait for start-up instead, but that would hold up returning or new drives behind the slowest enumeration. Checking only for duplicates at publish time would still waste a full second enumeration. I keep a duplicate check at publish anyway, because a manual refresh could still have published the drive. The already published volume wins because result rows may point at it. The losing volume is moved into a local declared before the lock guard, so it is destroyed after the mutex is released. Destroying a volume probably stops and joins its monitor, and that should not happen under the engine mutex. I give the sync's own duplicate the same treatment.

For the title and status text I add `startupRunning`. `InitBackground` sets it before starting the task, so a search that finishes before the task even runs counts as partial, and it resets the flag if the task cannot be started. `RunInitBackground` resets it through a guard on every exit. On the normal path it clears the flag before posting the final message, so the searches the window re-runs on that message show as final. The results handler reads it to pick the partial format. `WM_VOLUMES_SYNCED` now carries `kVolumesSyncedBySync` or `kVolumesSyncedStartupDone` so the window can react differently.

For lost journals, the volume gets a `journalLost` flag that the monitor sets. The volume stays available and keeps its records. `RebuildJournalLostVolumesAsync` runs one "reindex_volumes" task, gated by an exchange on `reindexBusy`. The monitor calls it as it ends, while another thread may hold the engine mutex and be joining that monitor, so it must take no lock on the calling thread. The task loop picks one flagged, available volume at a time under the mutex and clears its flag. It then runs `BuildNtfs` in place, outside the mutex; published volumes are never freed, so the pointer stays good. It posts `WM_VOLUME_REINDEX` with the letter when it starts and again with done or failed. After clearing busy, the task checks again so that a volume flagged just as it was leaving is not missed. If that check wins the exchange, the task goes round again.

A journal can also be lost before its volume is published, when no list scan can find it yet. So both the end of start-up and the end of a sync call a quiet wrapper. The wrapper skips the call during shutdown or when nothing is flagged, and swallows a failure to start the thread, since the next sync or start-up retries.

Tests should pin down several things. A sync during start-up leaves pending letters alone, and no drive is published twice. The pending bit clears on failed builds. Early searches read as partial until the done message arrives. A deleted or replaced journal leaves the drive available and searchable, with no lost-drive notice. The drive is then re-enumerated and posts the started and done messages.